Looking up an archive's definition file is slow in very large folders and sometimes picks the wrong file. Two spellings are tried in turn: the name cut at the last dot, then the older one cut at the first dot. A case variant of the first spelling can win over an exact match of the second, and the folder can be listed twice, with a stat per entry. Every exact spelling should win before any case variant, and the folder should be read at most once. Non-ASCII letters should still match regardless of case, and a link whose target is gone should still be found.

Today `FindFileNoCase` takes one path. It returns the path if `QFileInfo` says it exists or is a symlink. Otherwise it asks `QDir::entryList` for every entry, sorted by name, and takes the first whose name matches case-insensitively. `FindDefinitionBeside` calls `FindDerivedName` on the last-dot spelling and, only if nothing turns up, on the first-dot spelling. `FindDerivedName` first checks `fs::is_symlink` for dangling shortcuts. This has two faults. A case variant of the first spelling is returned before the second spelling's exact name is ever tried. In a folder of 100,000 files the listing can run twice, and a filtered, sorted `entryList` probably stats each entry.

I'll add `FindFirstFileNoCase`, which takes all the spellings. It first checks each one exactly with `lstat`, so a dangling link counts by its own name and `FindDerivedName` no longer needs its symlink check. Only if none exists does it read the folder of the first path once with `opendir`/`readdir`, testing every entry against every wanted name. When both sides are pure ASCII it compares bytes with ASCII case folding. Otherwise it decodes the entry once and compares with `Qt::CaseInsensitive`, so names like ÉTÉ still match. Each spelling keeps the smallest matching name in sorted order, standing in for the old sorted listing. The variants are then taken in the order the spellings were given. `FindFileNoCase` becomes the one-path case of it. `FindDefinitionBeside` builds the list of spellings and calls the new function once.

I can't just call `FindFileNoCase` twice with an exact check up front. That still lists the folder once per spelling. Keeping `entryList` would keep the per-entry cost too.

The test should pin down several things. The second spelling's exact name beats the first's variant. When only variants exist, the first spelling's variant wins. A lone later spelling is still found. A UTF-8 name matches its upper-case form, while a file whose name isn't valid UTF-8 (written with raw `open`) must not get in the way. A dangling link is found under any case and under its exact name. No match gives an empty string, and the single-path `FindFileNoCase` still returns the variant.